The incident bench no longer measures what the incident list does. It times one hand-built SQL statement per case. The searcher now answers the count, the charts, deep pages and ordered text searches in other ways, so the "statement" figures compare HTTPS against something the route never runs. The cases also miss middle pages, text searches in date order on common and on frequent words, the priority chart, and a user who sees half of the types for every case. The write side is not measured at all. Inserts per second and the database and index sizes are needed, both at each table size and against an earlier schema (`--inserts`, `--schema-version`). It should also be possible to keep the scratch database for inspection (`--keep`).

Today TimeStatement builds a TIncidentSearcher from the case's query. For a chart it swaps in the chart row's columns, group-by and joins by hand. It then runs searcher.SQL() through a TQuery and steps through the rows. That made sense when the route ran exactly that one statement. Now the count and charts are counted first, deep pages fetch their ids first, and ordered text searches walk the order with a fallback, so that single SQL string is no longer what TIncidents does. The fair comparison is to call what the route calls: ReturnList, ReturnCount, or ReturnChart with TResponseIncidentChartByIncidentType or TResponseIncidentChartByPriority. The rows get read into their objects but not rendered. The remaining gap to HTTPS is then rendering and transport. The labels change to "through the searcher" so the output does not claim it ran one statement on PostgreSQL.

For the cases, I do not want to list everything twice by hand. I keep one list of queries: pages 1, 100 and 1000; types plus period; a 1% word and a 99% word in date order; the rare words; the count; and both charts. Each query runs for kAdmin and for kViewer. Chart dispatch keys on "chart=1" and "chart=2", and the count on filters.ResponseAsCountRecords. One trap is that TCase holds a const char* Name, and I build the names in a vector of strings. Pushing into that vector can reallocate and leave earlier c_str() pointers dangling. So after both vectors are filled, I reassign every case's Name from the final names vector.

For the write side, InsertRate first reads one type id. It then posts multipart forms to /api/incidents on a single kept-alive TTestConnection as the administrator, one at a time. The first ten posts are warm-up and are not counted. Any answer other than 201 prints the status and body and returns 0, rather than reporting a made-up rate. Afterwards it deletes the rows whose descriptions start with "bench insert ". That way the next, larger size grows only from the rows the generator wrote. PrintSizes reports pg_database_size, and for incidents the total, table and index sizes in MiB. This shows what the extra indexes cost on disk next to what they buy on reads.

Passing TargetVersion to TDatabaseBuilder makes it possible to build an earlier schema and compare inserts and sizes against it. The list cases, though, depend on the current schema's statements. So with --rounds 0 the loop skips the list and still reports inserts (unless --inserts 0) and sizes before moving to the next size. With rounds above zero, the same two reports follow the list at each size.

Two smaller changes go in as well. With --keep set to anything other than "0", the program prints the database name and returns rc before the drop. The summary line gains a third ratio, statement at the last size over the first. Next to the HTTPS ratio, that shows whether the growth comes from the database or from the route.

The bench asserts nothing, so correctness belongs in the tests. There, I expect every faster form to return the same rows as the plain statement, including deleted incidents, older revisions, and rare, frequent and late words, across users and languages. The plans should also read indexes only, for deep pages, the count and the charts. What still needs a check by running the bench: InsertRate's delete leaves the table as generated, and an older TargetVersion builds and serves inserts without error.